The scan that passes over picture data in vCards, and reports what it saw while doing so, has no coverage for several awkward layouts. A picture's continuation lines may begin with letters that look like a boundary word, may be folded with a tab, or may carry a lone CR or a CR CR LF. A card may also end with an indented END line. A VERSION value ending in "=" must not be taken as a quoted-printable soft break for the next line. Versions given with parameters, lowercase names or spaces also need covering. Each case should report the right count and flags, and the scan should handle all of them without failing.

The ReportPassingOver table feeds a card through the scan and checks three things: a count, which looks like the number of picture value bytes passed over (PHOTO:AA gives 2), and two flags. Judging from the rows with é, the second flag probably records non-ASCII bytes outside the skipped picture. The first flag probably relates to quoted-printable. Today's rows cover plain folds, non-ASCII in notes and names, and a quoted parameter holding a colon or a Q. Nothing yet shows what happens when a picture's folds are not plain. I still need to check the scanning code to see whether each of these cases is handled on purpose or only by luck.

I'm adding three rows. A PHOTO whose folds start with "b", with a tab, and with "A\rA" should count 14. That is four bytes from the value line and from each of the first two folds, and two from the last, so the lone CR is probably not counted as data and does not end the line. A LOGO with a CR CR LF fold, closed by "  END:VCARD", should count 12. That fixes the rule that a fold beginning with two spaces and then END ends the picture and adds nothing to the count. A "VERSION:2.1=" line followed by an empty N;QUOTED-PRINTABLE value should give 2 with the first flag set. This pins down that the "=" on the version line does not join the following line to it.

Rows with exact numbers can miss crashes or overruns on stranger input, so I'm also adding two sources to HardSources. One packs the same fold shapes into a single picture, ends it with an indented END, and closes with a real END. The other puts two cards with bare LF endings together: one with a version carrying a parameter, and one with a lowercase "version" name, a space before the value, and a trailing "=". If any of these fail, I'll fix the scanner in its own file rather than loosening the expected values.